A host file that ends partway through the four bytes where the container pointer would sit (57, 58 or 59 bytes, for a 64-byte host) has no test of its own. Such a file must count as having no container, whatever bytes it holds there. Building into it must still extend it to 64 bytes with the pointer in the gap and a readable container.

The existing tests cover a short host that gets extended, and a file with no container at a few lengths (0, 30, 58, 200). Only one of those lengths ends inside the pointer, and it covers reading, not building. A truncated file is the case where a reader could take a partial pointer, padded or read past the end, for a real one, so I want it fixed by a test. I fill the file with 'A' rather than zeros so the pointer bytes are non-zero. A check that passes only because of zero bytes would then fail.

For each length from 57 to 59, I open the file and expect status 32001 with "BinResOpen: Resource is empty", and expect the module to stay closed. Then I build with a 64-byte host and one key. The first 56 bytes must be unchanged, U32At at 57 must be 65, and the four bytes from 61 to 64 must be zero. Reopening must succeed and give "v" for "k". I close at the end of each pass so the next length starts clean. If the reader or builder gets any of these lengths wrong, that code probably needs a fix too. This test will show where.